A lookup combo box bound to a numeric field does not select the right entry when the list stores its keys as texts with leading zeros. A record with bank number 1 shows no selection even though the list contains the bank '001'. The box should pick the matching entry in that case.

In LookupBinder, the box follows the bound field by scanning its items. It compares each item's data with the current field value as plain strings. A number column gives "1", but the bank list's key column holds "001". The strings differ, idx stays -1, and the box shows nothing. The lookup field test now expects a number to find its code written with leading zeros. So the combo box should resolve keys the same way that test expects, or the two will disagree.

I'll add a small helper that compares keys as doubles when both trimmed strings parse as numbers, and falls back to the exact string comparison otherwise. Text keys like names keep their current behaviour. Comparing doubles with == is fine for integer-valued codes. Strings that both happen to parse as numbers, such as "1.0" and "1", now match, which is acceptable for a key. The existing !v.isNull() guard in the loop still skips null values.